The record-file load benchmark and its read-and-copy reference run as two separate benchmarks. On a shared or busy machine, the load and the reference can be measured under different conditions, so comparing their throughputs by hand gives unreliable answers. We want the benchmark to measure the load and the plain read-and-copy of the same file under the same conditions. It should report the load's speed as a share of the read-and-copy speed, and say plainly whether that share reaches the goal we hold the loader to. This matters because we judge the loader against that goal.

Today there are two registered benchmarks, BM_ReadAndCopyRecordFile and BM_LoadRecordFile. Each runs for 20000 and 100000 entries and writes its own fixture into a RunFolder. The read-and-copy one hands the whole loop to ReadAndCopyFile. The load one times constructing a Table and calling LoadFile, and reports bytes processed and a file_MB counter. Getting the ratio between the two means reading two separate result rows, taken at different moments.

Those moments are the problem. If the machine is busy during one benchmark and quiet during the other, the ratio says more about the background load than about the loader. The fix is to interleave the two: one load, then one read and copy, in the same iteration, on the same file. A slowdown then hits both roughly alike. I time each part with ThreadSeconds and keep every turn's duration. At the end I take MedianOf each list, so a few disturbed turns don't decide the result. I rely on ThreadSeconds, ReadAndCopyOnce and MedianOf being available from machine_reference.h and file_reference.h. I still need to check that ReadAndCopyOnce reuses the byte and copy buffers I pass in, so allocation doesn't distort the reference.

I'm keeping the framework's own timing limited to the load, pausing it around the reference. That way the reported bytes per second still describe loading. I considered keeping two benchmarks and relating them afterwards, but that keeps exactly the separation that causes the noise. The share is reference time over load time, which equals the load's throughput divided by the reference's. It goes into a load_share_of_read_and_copy counter. It is also printed on a readable line with both GB/s figures, the entry count, the file size, the number of turns, and whether a goal of 0.20 is met. The goal is a named constant.

The printed line has to come out once per configuration, after all the turns. Google Benchmark may call the function several times while it picks an iteration count, which would print intermediate lines. So I fix the iterations explicitly: 400 for 20000 entries and 80 for 100000. That also fixes how many samples feed the medians.

On edge cases: if LoadFile fails or the reference read fails, I skip with an error and break out of the loop. If either list of durations is then empty, I return before computing medians, so there is no division by zero or median of nothing. If the load fails in the very first turn, references is empty. If the reference fails later, loads has one more entry than references. The medians still work because they are taken separately. The Table is scoped inside the timed block, so its destruction counts as part of the load. The fixture is written once per call, before the loop, as before.

I can't check the absolute numbers. What I can check is that each argument prints exactly one line, that the turn count in it equals the fixed iterations, and that the counter matches the printed percentage divided by 100. A quick sanity check is that the share stays below one, since the loader has to do more than read and copy.